The offline note chase cannot tell how long a note from the built-in keys instrument keeps sounding. It falls back to a generic guess, so held and released notes end at the wrong time. Keys should report the real length of each note's sound from its current decay and release settings.

The base instrument class is gaining a virtual that gives the samples from a note-on until the instrument is silent for that note. Its default assumes the sound ends two seconds after the note-off. The synth, pad and bass each override it with their release time, passed to releasedAfter. Keys is different, because a held voice also decays. Its amplitude falls from 1 with the DecayMs time constant while the note is held, and once the note is released it falls with ReleaseMs. It ends when it drops below 1e-4.

So I work out the decay length, using decaySamples on the smoothing coefficient with 1e-4. If the note is held at least that long, it dies while still held and the answer is the decay length. Otherwise it is the held length plus the release length, via releasedAfter, which also covers kSoundsOn without overflow. The header needs the matching override declaration. A test should check a short hold against a hold longer than the decay, and an endless hold, where the answer should come back as the decay length.